When the main window is resized, the results group box, the scheme panel and the notes memo land in the wrong places. The rules should take the window's outer width and height, with frame, title and menu included, and use each computed value directly as the control's position in the client area. That is how every other control is placed.

Right now applyResizeRules maps the frame's top-left corner into client coordinates through clientArea_->mapFromGlobal. It then adds the frame width and height to get the outer right and bottom edges, and places GroupBox_rezult_rash, Panel_Shema and Memo_Primech against those edges. The panels end up pinned to the screen-space edges of the window, offset by the frame, title bar and menu. The intended rule is simpler. W and H are the outer size, and a value like W minus the box width, or H minus the panel height minus 50, is used directly as the place in the client area, the same as any control's place. So I take frameGeometry().size() and drop the mapping completely. The y of the results box and the x of the scheme panel stay as they are, and the memo's x stays at the scheme panel's width. The existing 50 and 60 offsets stay.

The test needs to change with it. It should check pos() in the client area, no longer global rectangles against frameGeometry. It should also confirm the results box's parent is the central widget, so the positions mean client coordinates. And it should repeat the checks across several window sizes, using each panel's fixed width or height.